When a local PE install fails, the user gets no explanation of why. The same happens when removing the local PE entry fails. Both failures need to tell the user what went wrong and why, so they know the boot menu or boot settings could not be changed. The install button should also work again so they can retry.

Today PEMaintenanceWizards::Step calls a bare Finish() when a step reports failure or the last state is reached. A failed install therefore ends without any specific message, and the error page has no cause to show. I want Finish to carry a text id: 0 on success, and a new localized string on failure that mentions the boot menu (启动菜单). The string ids 170 and 171 go next to the other text constants. On the uninstall side, MainFrame::OnUninstall already re-enables btn_uninstall and refreshes the local boot buttons. After that it should call TellWhyNot with the removal-failed text only when the removal did not happen, so a successful removal stays silent.

The new test drives a cached PE-boot install with the job result set to -1. It checks several things: exactly one job start, the error page is showing, the error message equals the localized text and contains the cause, btn_make_vezer is enabled again, and FilterCount is zero so the job sink is released. The uninstall test moves to sit after the box-handling helpers. There it checks that the box appears with its cause on failure and that no box appears on success.